When a network session drops while its progress page is on show, the next session starts the page's busy animation again. Each restart leaves the previous animation thread's handle open, so handles pile up with every dropped session. Restarting should never leave an earlier handle behind.

Today the dialog starts the animation through a template in its anonymous namespace. That template assigns a fresh handle from fw::StartThread to page.animationThread and never looks at the handle already stored there. CNetProgressPage::StopAnimation closes the handle, but only when a session ends cleanly. If a session drops and the next one calls the template again, the old handle is simply overwritten and leaks. The page owns animationThread, so the page should also own starting the thread. I'll add CNetProgressPage::StartAnimationThread, which first ends any earlier worker through EndWorker from services/worker_thread.h (probably waits for the thread and closes its handle). Then StopAnimation can use that same helper instead of a bare CloseHandle. The template in the dialog goes away, and m_runTarget and m_runSource call the member instead.

A test should run one warm-up session, then call StartAnimationThread twelve times with no stop in between, then stop. It should check that the process handle count grows by less than six over that run, and that animationThread is nullptr afterwards. It should do this for both the source page and the target page.